The monster slot names are plain numbers. Only the first slot of a multi-value group has a name: `Attack`, `Magic`, `Defense` and `Resist` each cover two to five slots, and the second value of each `itemgroup` has no name at all. Any code that wants a specific value, such as maximum attack, magical defense or ice resistance, has to add an offset by hand. Because a slot name is just a `std::size_t`, it also mixes silently with any other index or count. I want every value slot that is addressed to have its own name. A slot should be its own type, so that using one as a number is always deliberate.

Right now `MonsterSlot` is a namespace of `inline constexpr std::size_t` constants. The comments carry the layout of the wider groups. `Attack` at 23 is described as "range flag, maximum, minimum". `Magic` at 26 is maximum then minimum, `Defense` at 28 is physical then magical, and `Resist` at 33 is fire, ice, lightning, curse and palsy. Both item groups take two values. The only way to reach, say, ice resistance is `Resist + 1`, which is a magic offset in whatever code needs it. Since the constants are bare integers, nothing stops one from being passed where a count or value index is expected, or the reverse.

I'll turn `MonsterSlot` into an `enum class` with `std::size_t` as its underlying type. Every slot the groups fill gets its own enumerator: `RangeAttack`, `AttackMax`, `AttackMin`, `MagicMax`, `MagicMin`, `PhysicalDefense`, `MagicalDefense`, the five `Resist*` names, and `ItemGroup1Second` and `ItemGroup2Second`. Each enumerator keeps exactly the number the old constant had. The numbers are the record layout, so any shift would put values into the wrong slots. A constexpr `SlotNumber` gives the explicit conversion back to an index.

The other options don't do the job. Adding more `size_t` constants to the namespace would fix the naming but not the mixing. An unscoped enum would convert to an integer implicitly, which brings back the same looseness. The scoped enum forces every place that indexes a record to say that it is turning a slot into a number.

`MonsterGroup` currently holds `firstSlot` as a `std::size_t` and is filled by aggregate initialisation. A scoped enumerator will not initialise that member. I'll give it a constexpr constructor that takes a `MonsterSlot` and converts it. That way `kMonsterValueGroups` keeps its brace-entry form, and only the entries that named a removed constant change. `attack` now starts at `RangeAttack`, `magic` at `MagicMax`, `defense` at `PhysicalDefense` and `resist` at `ResistFire`, all with the same counts as before. `Mspeed` and `Country` stay single names with their "two values" and "up to three values" comments, because nothing needs their later slots by name yet. Slot 3 and slots 43 to 48 stay unused.

Callers have to follow. The `namespace Slot = MonsterSlot;` aliases become `using Slot = MonsterSlot;`. In the line writer, `optional` and `always` take a `MonsterSlot` and convert it once, and the item-group loop converts both of its starting slots. `country` keeps a constexpr local index, since it adds value offsets to it. The monster page probably has the most `Slot::` arithmetic and needs a careful pass. Any `Defense + 1`-style expression there should become the proper named slot, not a cast plus offset. The tests that key expected kept text by slot need `SlotNumber` and the new `PhysicalDefense` name.

As for tests, the existing reader cases already pin numeric slots, for example defense landing in 28 and 29 and country in 40 to 42. That guards against a renumbering mistake. I'd want at least one case that checks each named sub-slot against its expected position: range flag, maximum and minimum for attack, the two magic values, and all five resistances. A case that writes a record out and reads it back should also produce the same line, to show that the group table still covers the same slots with the same counts.